When only a layer's emission changes (the alpha of diffuse level 0), the compositor today has to light the affected pixels again from scratch. That is costly, because the glow spreads across a wide area through the upper diffuse levels. We want a cheaper way to refresh just the glow: start from each pixel's colour before its glow, kept from the last full lighting, and add the glow of the updated pyramid. It must give exactly the bytes a full relight would. Without that exactness the screen drifts and the exactness tests stop meaning anything.

At present the compositor's only entry point is lightTile. Every pixel it computes goes through the whole chain, and the glow comes last: weighted, interpolated samples of diffuse levels 1 to 5 added to the colour. An emission edit changes level 0's alpha, and through the pyramid update it changes levels 1 and up. In the GUI that turns into a large lit area for what is really a change to one additive term. Because the glow is the final sum, the colour before it does not depend on those upper levels. If lightTile stores that colour as three float planes (red, green, blue), a later pass can add the new glow and convert to bytes.

The key requirement is exactness. I don't want a second glow implementation that merely approximates the first. So the column taps, the row interpolation and the per-level weights have to be shared between lightTile and the relight path, with one shared sampling structure that both use. The float sum must also happen in the same order. Otherwise rounding could flip a byte. The GUI side needs its own rects of pending glow, clipped to the window. Pixels already lit in full this frame get subtracted from them, and the glow rects must be counted among the shown rects. The float planes get resized and zeroed whenever the buffer is resized.

Several edge cases matter. Areas can be unaligned, narrower than a SIMD group, or have row tails. Areas can cross the chunk seam at x = 128, where the column taps restart. Areas can reach outside the image, so the relight must clip to the base and to the output view. Levels whose interpolated rows are all black add exactly zero and should be skipped without changing the result.

The test should build a scene, light it once while keeping the base, then scribble random alpha into patches of level 0. It then rebuilds levels 1 and up with the same filters the app uses, a premultiplied box for level 1 and cubic above. It relights the glow over four tiles that cover the image and compares the result against a fresh full lighting, expecting zero differing pixels. It then clears the output and relights an odd small rect, the whole image and a rect that partly lies outside the image. Each time it compares every pixel inside the clipped area. I'll run it over two seeds.